A damaged cached cover drawing whose stored source-length field is corrupted to a huge value can make the reader try to read and allocate an enormous string before rejecting the file. Such a file should be rejected quickly and cheaply, like other damaged or foreign drawings.

Right now `read` streams magic, version, the source QString, width, height and format in one go, and only then compares them. QDataStream trusts the length prefix of a QString, so a corrupted length near 0x7ffffffe makes it try to read and allocate a huge buffer before the comparison ever runs. I would rather not bound the length by hand. Instead I check magic and version first. Then I serialize the expected source the same way QDataStream would and compare that many raw bytes from the file. A wrong length then simply mismatches.

`write` has to emit the source through the same serialized bytes so both sides agree. It mixes direct `file.write` with the stream, so I need to confirm this keeps byte order and position consistent. The test should corrupt the length at offset 8, right after magic and version, and expect a null image.